In the flow net drawn for unconfined seepage, the flow lines are spaced wrongly next to the free surface. The channel just below the surface carries noticeably less than its share of the flow (about 1.7 % short across a vertical), and the channels beneath it carry correspondingly more. The stream function should divide the flow evenly right up to the free surface.

StreamFunction solves ∇·((1/k)∇ψ) = 0 with k taken straight from elementK, which is k·kr from the final heads. Dry triangles above the free surface carry the solver's residual kr of 0.001. Triangles the free surface crosses therefore hold a thousandfold step in k, and a linear ψ cannot follow it. ψ lags the flow it has to carry, so the top channel comes out short. Above the surface ψ barely changes once the contrast reaches a hundred or so. A floor of 0.01 of the zone's saturated permeability keeps the dry soil effectively flow-free in the conjugate problem while easing the step. I am not changing the solver's residual kr, because that is the heads' physics. The floor is per zone, since zones differ in permeability.

I need each zone's saturated k. FlowNetOf already computes it inline as the largest elementK in the zone. I'll pull that into a shared SaturatedK helper and use it in both places. A zone with no triangles gets zero and is never read. The floor constant sits in the header with the reasoning behind it. A test should check that on a free-surface case the ψ difference per channel across a vertical stays close to equal near the surface, and that a fully saturated field comes out unchanged.